The copy log currently leaves the message-number column empty on every line. A user cannot tell a line the copy itself writes (a category that failed, a partial selection with no identifiable records, a picked record the base lacks, a base company that refused a category, a target that cannot be written, an interrupted copy) from a line reporting that the target refused one record. Lines of the first kind should carry message number 212 in that column. Per-record refusals should stay as they are. This lets users and tools filter or look up the copy's own messages by number.

Today every line the copy writes to its log looks like the key, an empty second field, 403, five more empty fields, and then the text. The 403 column is the same on all of them, so it does not separate the kinds of line. That leaves nothing but the free text to mark a line as one the copy made up itself, for example "category refused", "No record of the partial selection of … can be identified; the category is not saved", "The record picked in … is not in the base; it is not copied", "base refused", the target-cannot-be-written line, or the interruption line. Free text changes with wording and language, so it is a poor thing to filter on.

What I want is for those copy-level lines to carry 212 in the second field. A line that only passes on the target's refusal of a single record, the "record refused" line, keeps its empty second field. Those lines carry whatever the write of that record reported, and the copy has no number of its own to give them. That split matters in the two tests where both kinds appear together. In the stopped-target case the first line is the record refusal and keeps "||403", and the second line, saying the copy stopped here, gets "|212|403". In the interruption case the refused record keeps the empty field and the interruption notice gets 212.

I could fill the field at each place that builds such a message, but there are several of them. They cover a failing category, a partial selection with no keys, a picked record missing from the base, a base company that cannot give a category, and the two ways the copy stops. Setting the number in each spot risks missing one. I would rather have the copy's own log-writing path take the number once for every message it originates. The record-refusal path passes the write result through untouched. Where exactly that path lives in the copy code still needs a look before I settle on it.

Edge cases follow from that split. A target that cannot be written at the very start produces only the stop line, which must carry 212. A target that turns read-only after the first record produces the record's own refusal line, still without a number, followed by the stop line with 212. A record refused for its own reasons does not stop the copy and must not gain a number. A category failure must not pick up 212 twice or shift the column layout. The count of pipes has to stay the same, with 212 going into the existing empty slot and not a new one.

Anything else that parses or displays the copy log probably needs checking too. A reader that expects the second field to be empty, or a viewer that maps message numbers to texts, will now see 212 on these lines. Any documentation of the log format should mention the number.

The tests need to pin the exact line text. That means 212 in the second field on every copy-originated line across the failing-category, partial-selection, picked-record, base-refusal, stopped-target and interruption cases. They also need to assert that "record refused" lines keep the empty field, especially where both kinds sit in one log. The shared "stopped" prefix string in the target test should include 212 so that the scenario that uses it checks it.